The playback worker can only play MP3 files because it is tied to the MP3 decoder. Every new format would need its own copy of the threading, tempo, gain and output logic. Playback should instead work from any source that delivers PCM audio, and the worker should also report whether it is paused. Seeking, positions and track-end behaviour must stay exactly as they are today.

PlaybackWorker keeps a shared_ptr<Mp3Decoder>. load takes one, and play, seek, fill, startSegment and positionFrames call isOpen, sampleRate, lengthFrames, decode and seek on it. Those five calls are all the worker uses. None of them is MP3-specific, so I can put the same shape behind a PcmSource abstraction and rename the member to m_source. I'd rather do that than template the worker on the decoder type: a template would drag the worker into every format's headers, and the worker is driven through queued calls with a runtime object anyway. Mp3Decoder then probably just implements PcmSource. The NullAudioOutput fallback and the clamping of seek to lengthFrames stay as they are.

I'm also moving the QThread, the worker pointer, the sequence counter and the command posting out of Mp3MediaComponent into a reusable PlaybackThread, so the header comment now names that as the caller. PlaybackSnapshot gains a paused flag, presumably set in publish from m_state, which I still need to check. Tests should feed a fake PcmSource. They should pin that seek clamps to the source's length, that position reports lengthFrames once Ended, that decode returning zero ends the track, and that paused reads true only in the Paused state.